In the Prefix page, the packet detail does not always follow the selected packet. If a person selects, deselects or reselects a row by mouse or keyboard in a way that leaves the current row unchanged, the detail can stay stale. When the page selects a row itself, the detail can also be rebuilt twice. The detail should match whichever packet is selected, however it was chosen, and should be drawn once per change.

Today the page connects `packetList`'s `QItemSelectionModel::currentChanged` to `ShowSelectedPacket`. But current and selected are different things. A click or key can select or deselect the row that is already current, and `currentChanged` does not fire for it. The current index can also move without any row being selected. Separately, `FillPacketList` and `SelectItem` call `SelectListRow` and then call `ShowSelectedPacket` unconditionally. When the selection really moved, the signal has already shown the packet, so the detail is built twice. I will hook the shared `OnSelectedRowChanged` helper, which listens to `selectionChanged`, so the detail tracks the actual selection. `SelectListRow` now reports whether the selected row changed: it compares the row from `SelectedListRow` before the call with the requested row, or with -1 when clearing. The page then shows the packet itself only when nothing changed, because then no signal fired and the detail still has to be refreshed. The codes page gets the same treatment, so both pages stay consistent.

The edge cases are these. A row out of range clears the selection, and that returns true only if something was selected before. A model reset clears the selection without any signal, so a page that empties its list has to show the empty detail itself. A test should drive both programs' windows with mouse presses and keys. It should check that the shown detail matches the chosen row in each case, including reselecting the current row.